Spotting with `--all --spots` only prints plain local lines, with audio frequencies and no sense of which callsigns are real stations. That makes the skimmer hard to use alongside a radio or feed into cluster tools. I want spots that are filtered sensibly and not repeated too often. They should come out in the DX-cluster line format or as JSON, and be served live to telnet clients the way skimmer servers do. Frequencies (lines, spots, waterfall axis) should read as on-air kHz once the radio's dial and sideband are given. Bad combinations of these options should be refused clearly.

Today the option check in `main` knows `--spots` and `--waterfall` as options that need `--all`, and nothing else about spotting. `--format` means one thing only, the raw sample encoding. `readRawFormat` refuses it without `--rate`, and with `--rate` accepts s16, u8 or f32. `run` sends `--live` to `runLive`, `--all` to `runAll`, and everything else to the single-recording path. In the live band code, `BandLines` takes a `spots` flag and hands out plain strings. The choice of what a spot looks like is therefore buried in the line builder.

The cleanest user-facing choice for the output format is to reuse `--format` rather than add yet another flag. Sample encodings and spot formats have no names in common, so one value can be read without ambiguity. `readRawFormat` first rejects a value that belongs to neither set, and the message names both sets with what each needs. Without `--rate`, only a sample encoding is still an error. With `--rate` and a spot format, the samples fall back to s16, the same as when `--format` is absent. One flag cannot name both a sample encoding and a spot format, so raw input other than s16 cannot carry cluster or JSON spots. I accept that limit. The existing test row for `--format s24` must change to the new message.

Serving is a live activity: spots go out to telnet clients as they are heard. So `--serve` should route to `runLive`, just as `--live` does. It must also be allowed with `--capture`, and it must skip the "--all reads the recording twice" stream refusal, because a live read takes the recording once. `--serve` and `--waterfall` are refused together, since the waterfall needs the whole recording read again. `--serve` and `--dial` join the options that need `--all`. A spot format without `--spots` is refused. `--spotter`, `--respot`, `--heard` and `--start` need `--spots` or `--serve`, because they only shape spots. Checking the ranges of these values (0 to 1440 minutes, 1 to 100 hearings), the address parsing and the relationship of `--sideband` and `--pitch` to `--dial` belongs with the band settings. Those settings are probably read by `readBandSettings` in the live and band code, and that needs a look to confirm `main` need not check them too.

Elsewhere, `runLiveAll` has to read the band settings up front. It opens a `SpotServer` when serving, reports where it listens on standard error and forwards the server's notes as warnings. All lines should pass through one output stage that decides plain, cluster or JSON and what gets served. `BandLines` then returns structured copy lines instead of strings. The dial tuning also reaches `drawWaterfall`, whose axis labels switch to on-air kHz. The spot filtering (a callsign sent after CQ, DE or TEST, or heard `--heard` times at one frequency, never the one called before DE, with an allocated ITU prefix) and the respot window go in that output stage.

The usage text must describe every new option, its default and what it needs. The synopsis line for `--all` grows to list them.

Tests should pin down the main refusals. These are `--format json` without `--spots`, and `--format u8` without `--rate` still refused. `--spotter` without `--spots` or `--serve` is refused, as are `--serve` with `--waterfall` and `--dial` without `--all`. `--capture` must be accepted with `--serve`. Tests should also check that `--rate 8000 --format cluster --spots` still decodes as s16.